Today, a static HTML page whose declared charset has no decoder gets silently read as UTF-8, and the extract command gives the user no sign of it. The extract command should warn on stderr which unknown charset the page named. Callers also need to be able to ask the document cheaply whether a character occurs anywhere in it, so they can skip work that could never match.

StaticHtmlDocument's header today exposes address(), requestedNavigations(), readyState(), body() and all(), and nothing about decoding. When the decoder falls back to UTF-8 for an unknown charset, that fact is lost. I am adding a public undecodableCharset() accessor backed by a field on Page. It returns the declared name in lower case, or an empty string when the page was decoded as declared. An empty string rather than an optional keeps the caller simple. ExtractCommand then writes "unknown charset … read as UTF-8" to err when the result is non-empty.

The base HtmlDocument gains a virtual mayContain(QChar) that returns true by default. Here I override it, because the static engine holds the whole decoded source and can answer false when the character appears nowhere in text, names, attribute values or comments. A test should pin the lower-cased name for a charset with no decoder, such as iso-8859-16, and an empty result for known charsets. It should also check that mayContain never returns false for a character that actually occurs in the page.